On 木次線, the official station post for 三井野原 is thrown away as untrustworthy, so its kilometre comes out wrong. The data set draws the route short over the switchback, and the whole shortfall sits on the one stretch 出雲坂根～三井野原: 6.4 km of official distance over 1.3 km of drawn track. That stretch looks like a mistyped row or a wrongly matched station, although the post is correct. Official posts like this should be trusted, and 三井野原 should come out at 69.7 km, while genuinely bad rows are still rejected.

Today a post is rejected when its stretch from the previous anchor differs from the measured track by more than kAnchorFarKm and one side is more than kAnchorFarFactor times the other. Both hold for 出雲坂根～三井野原: 6.4 against 1.3 is about 5 km off and nearly five times longer. The data is not wrong here. The drawn line takes a short cut through the switchback, so the route as a whole measures short, and that whole difference lands on this stretch.

Raising kAnchorFarKm or kAnchorFarFactor would let in the mistyped rows the check exists to catch on every route. I would rather let the slack grow only where the route's measured length is known to be off from its official one. So I widen the kilometre bound by how far the route's official length (row.km) is from its measured length. A stretch can then be off by that route-wide shortfall without being suspect. The factor test stays as it is. On routes whose drawn length matches the official one, nothing changes. The comment on the constants needs to describe the third condition and give the 木次線 example beside the 山陽新幹線 and 上越新幹線 ones.

In the test table I add 木次線 三井野原 at 69.7, next to 出雲横田. That pins down that the post survives and sets the kilometre. The other posts still need to hold, especially 越後湯沢, whose parallel-line stretch sits near the bounds. I also note that 徳山 is counted over 岩徳線 from 新岩国. The table is clearer with one post per line, so I keep clang-format off it so the layout stays.